The server caps how many request-body bytes can be held at once (maxBodyBytesHeld). Today a body is only charged against that cap for what has already arrived, so a large body is discovered to be over budget only after its bytes have been waited for. An over-budget body should be refused up front, and operators need a public way to read how many body bytes are currently held.

In WaitForBodyIdle, the first call for a body sets up the total-time deadline. After each receive loop, the code charges progress.body with only the bytes buffered so far, capped at length, by calling HoldTotal(bodyBudget_, buffered), and throws ENetHTTPRequestBodyTooLarge if the budget refuses. Because the charge grows chunk by chunk, a body that can never fit is accepted at first. The server keeps waiting and receiving it, and refuses it only once enough has arrived. The reading of the body will end up holding the full length anyway, so charging in increments gains nothing.

I'll move the hold into the !progress.bodyTimed branch and reserve the whole length once, before the deadline is set and before waiting. If that fails, the same ENetHTTPRequestBodyTooLarge is thrown. The per-call hold after the receive loop goes away. This probably assumes HoldTotal sets the total rather than adding to it, and that later reading code does not charge the body again; both still need a look. I'll also add BodyBytesHeld() to the class. It returns bodyBudget_->Held(), or 0 when no budget is set. Tests should check two things. A declared length over the budget should be refused before any body bytes are sent. BodyBytesHeld should report the full declared length while a body is only partly received, and fall back afterward.